The filter benchmark builds its fake file-list rows from a positional brace list of nine cells. It writes the folder marker as a raw byte string with a hand-counted length, and it picks actions by bare menu indexes (0 for none, 3 for insert). Whenever the row layout, the folder marker or the action menu order changes, the benchmark can drift out of step without anyone noticing, and it then measures rows or actions the app never produces. The benchmark should describe rows and actions the same way the application does, so it stays correct when those definitions change.

Today the benchmark window fills its master list by calling AddRow with nine strings in a fixed order: number, name, an empty preview, path, data, date, guessed name, the encoded item stamp, and the listed name. The data cell for folders is a string built from the "\0---Folder---" bytes with an explicit length of 13. runFilter takes an int action that defaults to 0, and the insert-preview benchmark passes 3. All of this mirrors what the real file list and action menu do, but only by convention. If a cell is added or reordered, or the folder marker changes, the rows here stop looking like real rows.

The project already names these things. Other call sites are moving to the cell indexes and the folder marker from filelist/listcells.h, and to the action rows from actions/actionrows.h: kNameCell, kPathCell, kPreviewCell, kFolderMarker, kInsertAction, kReplaceAction and the rest. I mean to use the same names here. I'll size a vector with kFileListRowCells, assign each cell by its index constant, and move it into AddRow. That reads better than a brace list in which an empty third element quietly stands for the preview. The preview cell stays empty because I never assign it, just as the old list had "" in that place. The tests use a FileListRow helper from test_support, but this benchmark probably doesn't link that support code, so plain indexed assignment is the lighter choice. I expect listcells.h to come in through listeditem.h or actionrows.h, but that still needs a check. If it doesn't, I'll include it directly.

For actions, the default parameter becomes kNoAction and the insert benchmark uses kInsertAction. The comment should stop listing numeric meanings. One edge case: std::string(vt::kFolderMarker) has to keep the leading NUL. That only holds if kFolderMarker is a string_view or a similar type that carries its length, not a char pointer. I'll confirm this in listcells.h. The JPEG header literal keeps its explicit length of 16 because it also contains NULs.

There are no behaviour changes to test beyond the benchmarks still building and running. The EPS test's folder-marker case gives some coverage that the named marker is still a marker that isn't read as EPS.